Importing HTML tables spends time searching every table and row for the tab-marker image even when the document has no images at all, so it cannot be tabbed. Make that search cheap for such documents. Also make sure tables shaped like tabbed tables but without the marker images still import as ordinary rows holding small nested tables, not as tabs.

Today FindTableTabMarker and ReadTableTabLabel always search the node's children for an img, by src against kMarkerSource and then by alt against kMarkerAlt. That happens on every table even when the parse produced no img element, which wastes work. I plan a small helper that asks the parsed document whether it may hold an HtmlTag::kImg, and I call it in both entry points so they return 0 early when it cannot. When the import context or its document is null, the helper has nothing to ask, so it answers true and the old search runs unchanged. Both functions need the guard because a label could otherwise still be read from a table whose marker lookup was skipped.

I also need to check that MayHold on the document exists and is conservative: it should answer false only when no img was parsed. For the test, I take the existing tabbed sample and strip both marker images, the cid src one and the TableTab alt one, so the document has no img left. The import should then succeed with status 0. The pre-table begin record's byte at offset 8 should be 4, there should be two nested-table begins and no table labels, and the texts should read "First|content one|Second|content two". Erasing with find and strlen needs cstring.